The MonitorRom test for picture display after scrolling types more input than it needs: four HELP listings plus a colour change. It should scroll the screen past a page using less input, so the test stays quick and focused while still checking the scroll register and the colours.

Right now PictureShowsTheTextBufferInItsColoursAfterScrolling types "help" twice, then "c 6", then two more "help", then "c 7" and "d 0 8", all within a budget of 1500. Afterwards it reads Video().scrollRegister and expects a value that is non-zero and a multiple of 8. The goal is only to scroll past a page while text shows in more than one colour. Four listings is probably more than that needs, and every extra command adds run time and more chances of hitting the input budget. I plan to drop one "help" after "c 6". That leaves three listings and both colour changes, and the comment needs updating to say three.

I'm keeping the "c 6" and "c 7" steps and the trailing dump so the colour part of the check stays the same. I'm not lowering the 1500 budget. The main risk is that three listings might not scroll far enough. The scrollRegister checks guard against that: if the count is too low, EXPECT_NE(scroll, 0) fails instead of the test passing quietly. The later colour assertions on the buffer should still hold, but I'll confirm they don't depend on specific rows that only the fourth listing fills.